After a calibration, only the guide rates survive a restart. The directions the guide commands move the picture and the picture's scale in arc-seconds per pixel are lost. As a result, the guide log's header says nothing about the calibration or the scale, and the guide graph can only show pixels. I want a successful calibration's angles and measured scale kept in veskora.ini beside the rates and read back at start. The guide log should then carry them, plus the longest correction in precise mode. The graph should offer arc-seconds once a scale is known. Logs should be comparable across sessions without redoing calibration.

Right now the tracking-settings code keeps the guiding mode, the seeing average and the guide rates in veskora.ini. It writes the rates with SetGuideRates. It reads them back in LoadTrackingSettings through ReadRate, which accepts only values above 0 and below 1e6. Any unreadable key sets `damaged`, and that path resets m_guidingSettings to defaults. The calibration also yields angles and an image scale, but nothing stores them. The guide monitor's log settings are fixed strings: program, mount and camera. So a log cannot state the scale or the calibration, and the graph window has no scale to convert with.

I'll add three keys: guiding/westAngle, guiding/northAngle and guiding/imageScale. They go into KeepCalibrationFigures, which takes a CalibrationResult and runs it through MountCalibrationOf. It stores xAngle as west and yAngle as north in m_guideAngles and writes both with two decimals. The scale needs care. A calibration that could not measure the Sun's disc reports a zero imageScale, and the optics set the scale, not the calibration. So I only overwrite m_imageScale and the file when result.imageScale is positive. If the graph window exists, it is told the new scale at once. The call from OnCalibrationEnded on success, and the m_calibrationBegan timestamp for the log's calibration section, still need wiring elsewhere in the dialog.

For reading, I won't stretch ReadRate. Its bounds reject negative numbers, and angles run from -180 to 180. Instead, a small ReadNumber takes the key and a parser, either ParseAngle or ParseImageScale. Those parsers are declared next to GuideRates and own the ranges: -180 to 180 degrees, and 0.01 to 3600 arc-seconds per pixel. Keeping the bounds there leaves them testable without QSettings.

Loading follows the rates' pattern. The angles are considered only when either key exists. Both must parse, else `damaged` is set and m_guideAngles stays empty, because a lone angle is useless. The scale is checked alone; if it is bad, `damaged` is set and m_imageScale falls to 0.0, which means "never measured". A file from before this change has none of these keys, so it loads as before without being called damaged.

For the log, LogCalibration returns a MountCalibration only when the rates are Known and the angles exist. Otherwise the Mount line would mix real and zero figures. AddGuideLogSettings fills imageScale and the calibration. In precise mode it also fills maxDurationMs, rounded from the guider's maxPulse seconds. The header needs the new members and GuideLogFormat. The monitor needs SetLogSettingsSource so its LogSettings can call back into the dialog. ShowGuideGraph should pass m_imageScale whenever the window opens. The graph keeps the ″ choice disabled until the scale is positive.

Tests should pin several things. First, a round trip of angles and scale through the file. Second, a missing scale after a calibration whose result has zero imageScale, which must leave the old value in memory and on disk. Third, an out-of-range or non-numeric angle, which must mark the file damaged and leave no angles; the same goes when only one of the two angle keys is present. Fourth, the parsers' bounds at both ends. Finally, LogCalibration must return nothing when rates are unknown even though angles exist, and the reverse.